The Preferences window has a label in the shortcuts box that only ever says why hot keys do not work, and it is filled in once when the window loads. If the desktop portal answers later, or refuses a binding while the window is open, the label stays stale. It also says nothing when hot keys do work. The label should describe the current hot-key state: whether hot keys work in this session and through what, or why they do not. It should update live while the window is open and hide when there is nothing to say.

Today `windowDidLoad` asks `platform::hotKeysUnavailableText()` once, sets the result on `_hotKeysUnavailableLabel`, and hides the label when the text is empty. That is a single snapshot. With a portal-based input backend the answer can come after the window is already up, and a binding can be refused later too, so the snapshot can go wrong. The text only covers the failure case, which leaves the user unsure what is actually handling their shortcuts when things work.

I want a status that describes both success and failure, taken from a `platform::hotKeyStatusText()` that lives beside the input backend. I'll rename the label member to `_hotKeyStatusLabel` in both the header and the UI form, because its job is wider now. The set-text-and-visibility code moves into a private `showHotKeyStatus()`. I call it once at load and again from a connection to `platform::InputBackend::shared()`'s `statusChanged`. I considered re-reading the status when the window becomes visible, but that still misses changes while the window is open. The signal is the real source of truth.

I make the label the context object of the connection, so it drops automatically when the window's widgets go away, and the lambda's captured `this` is not used after teardown. The empty-string-hides-label rule stays, so a backend with nothing to report shows nothing. The .ui file needs the renamed object, and the old function's callers need a look. A test should pin down three things: the text at load, the text after `statusChanged` fires with a new status, and the label hidden for an empty status.